Upgrading a main database on PostgreSQL can hang while another workstation has a table open. The program and every workstation behind it then wait for a long time. A server built without ICU also fails partway through with an unclear error. The upgrade should give up quickly, change nothing and tell the user to retry later. It should also say plainly when the server lacks ICU, on upgrade and on creating a new schema.

Right now upgrade() checks the version, reads the version row, runs the statements from upgradeDdl one after another in a single transaction, and then writes kVersion. On PostgreSQL those statements drop views and alter tables. Each one needs an exclusive lock, so if a table is held elsewhere the upgrade blocks, and other sessions queue up behind it. I'll take ACCESS EXCLUSIVE on every table, partitioned table and view in schema zy up front, under a SET LOCAL lock_timeout of kUpgradeLockSeconds (5). A failure then happens before any DDL runs, and I map it to a German message saying nothing was changed. Locking table by table would risk deadlocks and half-finished waits. The constant belongs in the header so callers and docs can refer to it.

The name collation needs ICU. I'll declare a requireNameOrder that counts the catalogue's ICU collations and throws a clear message if there are none. The upgrade calls it only when the version is below kNameOrderVersion, and create() should probably call it too. The tests should pin down three things. While another connection holds tblPStand, the upgrade fails with the exact message, the schema stays at version 2, and the other connection can still query. Once the other connection lets go, the upgrade succeeds. With the ICU rows deleted, both upgrade and create report what is missing.